When the program finds something already standing at the snapshot name, it reports the hour as stored whenever that entry is not a plain directory. A dangling link counts as stored even though no image is kept behind it. Other odd entries, such as a link to a directory or a FIFO, are not pinned down at all, and a FIFO could even stall the run. Only a regular file, or a link that leads to one, should count as holding the hour. Anything else should get the not-stored line with a plain reason. This keeps the report honest and in line with what pruning treats as a snapshot.

The fault test EntriesAtTheSnapshotNameAreNeverReplaced holds a small table of things to put at the snapshot name. Each row carries a bool saying whether the hour counts as stored. Today a link to an outside file and a dangling link both expect Stored(), and only a real directory expects NotStored("Is a directory"). So the dangling link passes as a success although nothing of the hour exists afterwards. Nothing yet says what happens with a link to a directory or with a FIFO. Opening a FIFO for writing could block, so that case also needs a check that the run does not hang.

I want the rule to be the same one that pruning now uses: only a file, or a link that leads to one, is a snapshot. The code is moving the old LookAtSnapshot logic into a shared DescribeNoSnapshot, which gives a description for anything else. This test should pin down the wording the user sees for each kind. I am replacing the bool with a reason string, where null means stored. That lets each row state its own line: "a link that leads nowhere stands there", "a link to a directory stands there", and "a FIFO, a socket or a device stands there". The directory row keeps "Is a directory", since that is what the run reports today for it. A bool plus a single hard-coded reason cannot hold five different outcomes.

The new rows change how the loop has to clean up. The link-to-directory row makes `elsewhere` a directory. The old `unlink` at the top of each pass would not clear that, so I remove both the snapshot name and `elsewhere` with `remove` after every case instead. The check that the dangling link's target was never created used to run once, after the loop. Now a later row creates `elsewhere` itself, so that check has to move inside the loop and run only for the dangling-link row, right after cleanup. Because the link-to-file row runs first, cleaning up after each case also makes sure the dangling link really dangles.

For every row the test should hold four things. The exit code is 0. The run does not hang, which matters for the FIFO. The output is exactly Stored() or NotStored(reason). The output directory still lists only "2008-08-15_07.tif", so nothing was followed or replaced. The comment above the test should also say that only a file, or a link to one, holds the hour.